The format registry has no JPEG 2000 or lossless JPEG support, so those images cannot be loaded or saved even though other library-backed formats such as JFIF, PNG and TIFF are available. Both should be recognised and usable like any other listed format.

At present kFormatBindings lists each supported format through the FMT macro, in roughly alphabetical order, and each entry relies on a header included at the top of the file. Library-backed formats come from formats/libraries (kxoJFIF, kxoPNG, kxoTIFF). JPEG 2000 and lossless JPEG are missing because nothing binds them here, so even once their codec classes exist, the registry never offers them. The binding table is the single point of registration, so the right move is to include formats/libraries/kxoJPEG2000.h and kxoLJPG.h and add FMT(kxoJPEG2000) and FMT(kxoLJPG) to it, rather than special-casing them somewhere else.

I keep alphabetical order, putting JPEG2000 after JFIF and LJPG after KGX. That matters if anything walks the table in order, for example to probe files or to list formats; whether ordering affects detection priority still needs a look. The headers themselves and the build entries for the new sources, plus any library linkage, have to exist alongside this. A test should check that both formats are found in the registry and that detection still picks JFIF for ordinary JPEG files rather than the lossless variant.